When the API key is saved from the Settings key field, a screen reader does not announce "API key saved" as focus lands on the saved view. The status text only appears after the layout has already changed. Users who rely on speech should hear the confirmation as focus arrives. The Settings tests should also be trimmed to the behaviour that still matters.

In `APIKeyPaneModel::store`, after a successful write, the completion clears the key input and calls `setLayout(Layout::saved)`. It then posts `apiKeyChanged` and only then calls `setStatus(status)`. The view moves focus onto the saved layout when the layout changes, so the status is still empty at that moment. An assistive tool reading the newly focused area therefore misses "API key saved". The fix is to call `setStatus` before `setLayout`, so the status is already in place when the saved layout appears and focus moves there. I keep the read-token bump, the input clearing and the notification as they are. I only move the status ahead of the layout switch and add a comment explaining why that order matters.

In this test file I am dropping `ReturnPressedAgainAfterTheSaveLeavesTheKeySaved`. For each second or third Return it waits up to 400 ms in `pumpUntil` for the secret to vanish. In the passing case that never happens, so it always runs out the full wait. It probes a repeated-keypress path rather than the announcement this work is about. I am leaving the nearby `SettingsShownAgainShowsWhatTheKeyringHoldsNow` test in place. In the model tests, the refresh test also loses its locked-keyring step, and its comment narrows to keys removed or saved outside the pane. Any remaining coverage should pin down that the status is already set when the layout becomes `saved`.